When another window is in front, the screen window's right-button poll stops itself. Nothing starts it again when the screen window comes back to the front. After that, a right click on the screen window does not open the context menu. The poll should rest while another window is in front and resume as soon as the screen window is active again, so the click that brings it forward is caught.

Today the Timer3 tick stops the timer when the platform reports another window in front. That keeps it from querying the right button there, which the existing test checks. The trouble is that the tick is the only thing that runs, so once it stops nothing brings it back. I'll override Scr::changeEvent. On an ActivationChange where the window is now active and Timer3 is not running, it restarts the timer, then hands the event to QWidget::changeEvent. Waiting for the next tick or a mouse event would miss the press that activated the window, and activation arrives before that press is polled. Starting the timer only when it is inactive avoids resetting a running interval.

The new test shows the screen, puts the panel in front, runs one poll and expects Timer3 to be inactive. It then activates the screen window and spins events for up to a second. Some window systems never activate windows, so in that case the test skips. Otherwise it expects Timer3 active at a 10 ms interval, and a right press then opens exactly one popup. This needs QCoreApplication and QElapsedTimer.